Narrowing a 64-bit grid sum back to a 32-bit coordinate is written out separately in several editor source files. Each copy clamps to the int32 range in its own way. We want one shared, tested helper that holds out-of-range values at the nearest bound, so these call sites cannot drift apart.

Today two translation units each define a file-local clamp_i32 built on std::clamp with INT32_MIN and INT32_MAX. A third, in standing_near, has an inline lambda named widened that does the same thing with numeric_limits. All three narrow sums such as x0 + k * step, far corners, or anchor points that can pass the grid's range. The duplication is the problem. The right home is the saturating-conversions header, whose sat_* helpers already clamp floats to bounds. I'll add a constexpr noexcept clamp_i32 there, taking int64 and returning int32, widen the header comment from float-only to integers, and have each call site include base/sat.hpp and call base::clamp_i32.

The test should pin down both boundaries exactly. INT32_MAX and INT32_MIN pass through unchanged. One past the max goes to the max. Values around 2^40 in either sign go to the matching bound. An ordinary negative like -17 is untouched.